When a recorded sequence is replayed as video into the shown oscilloscope window, the time scale should follow the sequence itself. In milliseconds mode, the x-axis gain should come from the unit's cycle time and channel A's skip count. A fixed value of 1 is wrong. Otherwise replayed traces show the wrong time span.

The VideoLoop test SequenceGoesToTheShownWindowWithItsTimeScale now only presets runs.osci_gain to 1.0 before starting the video playback. It never checks the gain the osci1 graph ends up with. Despite its name, it does not pin down the time scale. The fix probably lives in the playback code, which needs to compute the x-axis gain per record. In millisecond display mode it should use the unit's cycle time and paras.para_pc.osci_skipA, and it should not inherit whatever gain was set before.

In the test I switch oscis.osci_mode to 1 (milliseconds) and set osci_skipA to 600 so the computed gain clearly differs from 1. I drop the preset gain of 1.0 so a stale value can't make the test pass. After playback stops at 8000, I read ATTR_XAXIS_GAIN from OSCI1_GRAPH_OSCI. I expect it to be positive and not equal to 1.0. I avoid asserting an exact value because the cycle time comes from the unit setup. At the end I reset osci_mode to 0 so later tests start in the default mode. osci_skipA may also need restoring, which is worth checking.